The Excel export on the print form ignores its column-count argument: whatever number the caller passes, the spreadsheet gets every field of the query. Callers that pass a count expect only the first that-many columns, counted by position, so reports come out with extra trailing columns they never meant to show. A count of 0, or one larger than the number of fields, should still export everything. The count should limit the columns as callers expect.

Right now TF_Print_Form5::exportar_excel checks overwrite, sets the wait cursor, throws away NumeroTotalColunas with a void cast (the comment even admits the count is not applied), and hands the whole dataset to os::writeXlsx. The fix is to limit what the writer sees rather than touch the query or the writer. The writer looks like it can take a report::DataSetRows. If so, I can subclass it locally and override fieldCount to return the limit when it is positive and below the real count, and the full count otherwise. Cutting fields from the SQL or cloning the dataset would be heavier and would depend on the caller's query. The trimming is by position, so the first N fields win. I need to confirm that the xlsx writer reads columns only through fieldCount and does not also index the dataset directly. Otherwise the override won't actually hide anything. The edge cases are 0, meaning all columns, a negative count, which I'll also treat as all, and a count above the field total, which gets clamped. The success message stays the same.

For the test I'll run a three-field query (CODIGO, NOME, IDADE) through the export with 2, 0 and 9. Then I'll read the sheet back through a small shared helper that unzips the xlsx. B2 should always be "Ana", and C1 should exist only when the count doesn't cut it. Since the helper needs unzip, the test skips if the sheet comes back empty.